The demo generator writes a sample office folder, but that folder has no printer settings file. Someone trying the editor's print key has nothing to copy from. The sample should include a commented example of the printer settings, so it still prints on the default queue. The usage text should mention this file.

Today the usage text in kUsage says the demo writes firma.dbf, the period folder RR/MM with goods, PZ receipts, document counters, pk and indexes, and PARAMETR.MEM with the register's VAT rates. The writer is gaining a DRUKARKA.TXT, so the help text must name it. Otherwise a user reading `durvademo` help would not know the file is there or that it is only an example. I am rewording the sentence so that the VAT file and the printer file sit together, keeping the Polish, ASCII-only style of the rest of the message.

The file itself is written next to PARAMETR.MEM. Every line is a remark, so parsing it gives empty LPT1 and LPT2 queues and an empty server, and printing still goes to the default queue. Tests should pin that the file parses to empty settings, that it contains a commented ";LPT1=" line, and that the folder count rises from 17 to 18. Since the help text is only wording, it needs no test of its own beyond checking that it reads correctly.